Holidays files can now say a day is "announced", so that days named by an exchange notice stay the exchange's after a restart. The test suite's independent reader of these files does not know that word. It counts such lines as rejected and disagrees with the real parser. It should accept "announced" like "open" and "closed".

The test keeps a FileOracle that reads a holidays file on its own, and its marks are checked against what the calendar makes of the same text. Today wordMark knows "closed" (1) and "open" (2), plus an earlier case that gives 0. Any other word gives -1, which probably counts the line as rejected. Once a saved file carries "announced" lines, so that a notice's day keeps DayReason::Announced after addOwnDays, the oracle would call those lines rejected while the parser takes them. Every file with such a line would then look like a mismatch.

I give the word its own mark, 3, "announced beside the rules". I don't fold it into 1, because an announced day has to stay apart from a day the trader closed, and the calendar tests now check exactly that. Case-insensitivity and "a later line wins" should carry over through the existing is() helper and map insert. I also update the format comment. Whatever compares oracle marks with the parser's marks still needs a look, to be sure 3 maps to the announced mark and not to a plain closure. A test should show that "Announced" in any case parses, is not rejected, and is overridden by a later "open".